The desktop monitor window shows, for each network adapter, only the raw in and out octet counters from the last poll. Those numbers mean little to a user. It shows nothing for non-interface rows, and it keeps no record. The window should show today's received and sent totals on every row. The day should be persisted to the traffic log, written by the desktop when the service is disabled and read alongside the service when it is enabled. The day should survive closing and reopening the window. Without a usable log, the day should still be counted in memory.

Today the CMonitorDlg timer handler calls adapters_.RefreshAdapters(true) and repaints. RowText appends prevInOctets and prevOutOctets, plus an "(absent)" marker when hasPrev is false, but only for kInterfaceAdapter rows. Nothing accumulates per-day traffic, and nothing is written anywhere. The dialog's constructor takes only the settings store, the adapter table and the instance handle. It has no file system, clock or service manager to open a log or date the totals.

The engine already has the pieces: a TrafficLog that takes a FileSystem, and a TrafficSampler that takes a role, the adapter table, a log, a clock and a history cap. I plan to own both inside the dialog instead of driving the sampler from wWinMain. The window is where the timer lives and where OnDestroy can flush. This means the constructor grows to take FileSystem, Clock and ServiceManager, and wWinMain has to build Win32FileSystem, SystemClock and Win32ServiceManager and pass them in. log_ must be declared before sampler_ because the sampler holds a reference to it. The header member order has to match that. The history cap comes from TrafficSampler::HistoryCapFor with the screen width from GetSystemMetrics(SM_CXSCREEN).

OnTimer becomes sampler_.Tick(). I'm assuming Tick refreshes the adapter table itself; that needs checking in the sampler, otherwise rows go stale. A new OpenTrafficLog runs in OnCreate after the adapter settings load and menu ids are assigned. It resolves the path via ResolveDesktopLogPath and records it back into settings_.trafficLogFile, so the exit save keeps it. It chooses kDesktopReader when settings_.service.serviceEnabled is true, else kDesktopWriter. It passes the custom-path flag, the adapter source for migration and the service manager. Only if Open succeeds does it call LoadToday with the rows and sampler_.LastTick(). A failed open is simply tolerated, and the counting stays in memory. OnDestroy kills the timer, then calls WriteToday and Close before saving settings. I expect WriteToday to be a no-op for a reader or an unopened log, which is worth confirming.

RowText changes to print todayIn and todayOut for every row, not just interfaces. The "(absent)" marker stays limited to interface rows with no previous sample. One edge case is whether LastTick is meaningful before the first Tick, when LoadToday runs at startup. Another is a day rollover while the window is open, which the sampler presumably handles.

For verification, settings_probe gains a dump-log PATH command that opens a log as a desktop reader and prints each record's date, kind, id, received and sent. Tests should pin down three things. In writer mode, closing the window leaves today's totals in the log, and reopening restores them into the rows. In reader mode the desktop never writes. An unopenable path still yields growing in-memory totals without failing startup.